Each script run's argument vector is scanned several separate times: once each for the report path, the report page path and the progress format, and then again when the script is parsed. Nothing ties these readings together. The line should be read once into one shared form that the run frame and every mode's parser use. Early values such as the report path must still come out when a script is rejected.

Today RunFrame keeps a reference to the raw argument vector. It calls findProgressFormat in its constructor, findReportPath and findHtmlPath in wantReport, and copies args_ into the record's commandLine. parseScript takes the mode and the vector separately and hands the whole vector to readKeys. Each of the find functions runs findCheckedKey over the line on its own, so the same arguments get scanned four times. Every caller also has to carry the mode and the vector side by side. I want one ScriptArgs value, read once, holding the mode, the args, the parameters, the report and html paths, and the progress format. RunFrame keeps a reference to it, which must outlive the frame, and reads its fields directly. parseScript takes it and passes script.parameters to readKeys.

The find functions go away. The verify, measure and probe parsers probably need the same change, and so do their callers. The old findReportPath tests become a table test. It should pin down that only the first /report, /html or /progress counts, and only when it is well formed, matched without regard to case, whatever else on the line is wrong. A malformed first one, such as /report:a or an unclosed /html:', gives empty. Progress falls back to Human when the first /progress is bare or otherwise malformed.